When an instance's component is inspected, nothing tells the user where each value comes from. They cannot see whether a property holds the component type's default, the prefab's value, or an instance override. They also cannot see whether an override sets the very value the prefab already has, which is a leftover worth cleaning up. Descriptors should be able to answer this for each top-level serializable property, using the same notion of "override" that the collected overrides use. The inspect command should be able to print it. Where there is nothing to tell, the answer should be "unknown", and nothing should be reported.

Today the descriptor can say which properties are overrides. It does this through getOverrides, which hands the stored prefab values and the previous records to PrefabValues::collectOverrides. For each serializable property, collectOverrides builds a root DataSection from the current value and compares it with the stored section. It keeps the record if the value differs, or if `previous` held it and it was not reverted since. Nothing exposes the other two answers: whether a non-overridden value is the type default or something the prefab set, and whether an override happens to equal the prefab's value.

I want to reuse exactly the collectOverrides rules rather than reimplement them, so a provenance query and getOverrides can never disagree. So I am pulling two helpers out of collectOverrides. valueSection builds the comparison section for a property, and overriddenBefore holds the "previous has the record and it is not in m_reverted" test. A new PrefabValues::provenance uses both. It returns an override when the property was overridden before or its value differs from the stored one, and sets sameAsPrefab when the sections compare equal. Otherwise it compares the stored section with the same property on a defaults configuration, and returns TypeDefault or Prefab accordingly.

Where do the defaults come from? The descriptor has no copy of an untouched configuration. I am asking ComponentLibrary::instance().createDescriptor(getName()) for a fresh one and reading its config. A fresh object from the registry holds the type's defaults before any data is read. If the type is no longer registered, the defaults object is invalid. I then treat every stored value as the prefab's rather than guess, since nothing is known to be the default.

Several edge cases need Unknown, meaning a default-constructed ValueProvenance, with nothing reported. These are: no prefab values stored yet, an invalid config, a name with no stored value, a property that does not exist, a non-serializable property, and "XmlData", which getOverrides also never treats as an override. Only top-level properties count. A nested member inherits provenance from the property holding it, so "squad" answers for its leader's role. I am also including the header for the new ValueProvenance type in both headers, and wiring an `--provenance` option with an optional `--overrides FILE` into the inspect command's help and flags.

The tests should pin the whole matrix down. For a prefab that sets health and the squad leader's role and states speed at its default, health and squad read Prefab, while speed, title and levels read TypeDefault. With overrides for speed (a different value) and for title and health (matching values), speed reads Override and the other two read Override with sameAsPrefab. After editing levels and reverting speed and health, levels becomes Override, speed falls back to TypeDefault, health to Prefab, and title stays an override. The tests should also check: Unknown before storePrefabProperties; Unknown for the non-serializable "cache", "XmlData", "describe" and an unknown name even when records exist; and everything reading Prefab once the library is cleared. They should also assert that nothing gets logged.

A small helper will run the cases and report the failing property by name. That way one failure message shows which property's source or sameAsPrefab flag was wrong. I compare the source as int so it prints readably.